When several devices share one shopping list on the server, each device's grid goes stale as soon as another device edits the list or the markets. Nothing refreshes it. Worse, commands that rewrite the whole list can act on rows the user no longer sees: emptying it, deleting or moving the marked entries, sorting it, or moving one entry within it. The list and the market bar should update by themselves soon after another device changes them. Those rewriting commands should refuse to run when the stored list differs from what was shown. The user should then get a message and the current list, and nothing should be written.

Today `read` opens one query over the chosen market's rows, adds every row to the total, skips ticked-off ones and returns the open entries. It carries nothing that says which state of the data it saw. The rewriting commands (`empty` and `deleteMarked` through `deleteWhere`, `sort`, `moveWithinList`, `moveMarked`) each run in their own transaction, but they rewrite whatever is stored at that moment. They cannot tell whether it matches the grid the user acted on. With a shared MySQL store, that is the gap.

I need a compact fingerprint of "what the grid and market bar show". The database can build it in one statement. The list part is the count of the market's rows and the sum of `crc32` over all their columns joined with `concat_ws`, with nulls turned into a placeholder so that a null differs from an empty value. The market part is the same over `nr` and `name` of the markets table. I also take `now()` so I know when the marker was taken. Any added, removed or changed row moves the count or the sum. A checksum sum could in principle collide, but that is acceptable for this purpose. A version column or triggers would need a schema change, and comparing full rows client-side would mean shipping the whole list every poll.

The marker and the rows must describe the same state. So when the server is active, `read` takes the marker and the rows inside one `m_store.transaction`, which probably gives them a consistent view. On the local store there is no other writer, so `changeMarker` returns an empty marker and `read` keeps its old, transaction-free path.

Polling every two seconds should not recompute the checksum each time. So `changes` first asks `information_schema.tables` for `update_time` of both tables. That value has one-second resolution. I truncate the seen timestamp to its second and treat the data as unchanged only when both times are valid and strictly earlier than that second. A write in the same second as the read, or a null time (e.g. after a server restart), falls through to computing the marker. If the marker equals the seen one, I move `seen.at` forward so the cheap path works again next time. Otherwise I return the new marker so the window reloads.

For the commands, `verify` runs at the start of each rewriting transaction. When a seen marker is known and the server is active, it throws `ListChangedError` if the list part of the current marker differs. The market part is ignored here, because a renamed market does not make the rows the user acted on stale. Because the check runs first inside the transaction, nothing is written when it throws. The `SeenList` argument is a pointer, so callers that have no view can pass nothing and keep today's behaviour. The window side has to build the `SeenList` from `selectedMarkt` and the stored marker, and catch `ListChangedError` in `guarded` to show the message and call `ShowDatas`. It also has to start the two-second timer that calls `checkForChanges` while idle.

Tests should pin down several things. The marker changes when another connection edits, adds or deletes a row of the market. It changes when a market is added or renamed. It stays equal otherwise. `changes` returns nothing for an untouched list, and returns the new marker after an edit, including one in the same second. `sort`, `empty`, `deleteMarked`, `moveMarked` and `moveWithinList` throw and leave the table untouched when the list changed since the read, and they succeed when it did not. On the local store, `changeMarker` is unknown and `verify` never throws.